The analysis-only path in STFTProcessor::analyse copies the per-frame steps that runFrame also performs: reset the hop counter, window oldest-first, forward FFT, invoke the callback. Consolidate this so both paths share one definition. Behaviour must not change, and later edits to the analysis steps should not have to be made twice.

Right now analyse, when hopCounter reaches hopSize, resets hopCounter to 0. It windows fft.getSamples() via windowOldestFirst, calls fft.forward(), and passes fft.getBins() and numBins to the callback. runFrame does the same four steps, then fft.inverse(), overlapAdd on the same sample buffer, and releaseHop. The duplication is the only issue. If the windowing or callback contract ever changes, it could drift between the two paths.

I'll pull the shared steps into a private noexcept member, analyseFrame, and declare it in the header next to runFrame. analyse calls it directly. runFrame calls it and then does the resynthesis steps. runFrame held a local frame pointer across the callback, so I'll need to re-fetch fft.getSamples() for overlapAdd instead. That assumes getSamples returns the same buffer each call, which is probably true but worth checking. A test should confirm that analyse and process produce identical callback bins and unchanged output for the same input.